The headless test session tears the game down by hand. Its destructor knows the inner layout of a mission: the ships, the three enemy waves, each enemy's cleanup call and the preloaded entities. It then deletes the engine objects in its own order and clears the global pointers one by one. Every change to how a level owns its enemies means editing the harness as well, and it can drift from what the game really does at shutdown. Tests also need a way to ask for the mission being flown that does not fail when no controller exists yet.

Right now `~HeadlessGame` reaches through `game.controller->level` and deletes `mainShip` and `partnerShip`. It walks `wave1Enemies`, `wave2Enemies` and `wave3Enemies`, calling `destroyAll()` on each enemy and deleting each wave. It deletes `preloadedEntities` and the level. Then it deletes the presentation, controller, mouse, keyboard, rendering, dialog manager and sound manager. After `SDL_Quit`, `resetGameState` nulls every one of those pointers in `game`. That is a second copy of the game's shutdown, and it assumes `game.controller` is non-null. `startMission` makes the same assumption.

The enemy list is moving to a vector of owned `EnemyShip` pointers, each built with its level. The test helper `addEnemy` now does `emplace_back(new EnemyShip(..., level))` and returns `*level->enemies.back()`. So the harness's idea of how waves are freed no longer fits. I could patch the destructor to match the new layout, but then the harness would keep shadowing the game's ownership. Instead I'll call `destroyGameObjects()` from `app/ScreenFlow.h` and let the game free what it built. That drops the includes for the ship, keyboard, mouse and sound headers. `resetGameState` then only resets the plain flags and `missionNumber`. I still need to confirm that `destroyGameObjects` nulls the pointers it frees, because the next session in the same process would otherwise see dangling ones.

I'm also adding a `level()` accessor that returns null when `game.controller` is null, and routing `startMission` through it. The teardown no longer reads the level itself. Because enemies are now held by pointer, the note on `addEnemy` changes: the reference lasts as long as the ship stays in the wave, not just until the next ship is added.

Tests should pin down three things. Building and destroying two sessions one after the other must work without crashes or leaks, including one that never starts a mission. `level()` must be null before a mission and non-null after `startMission`. A reference from `addEnemy` must stay valid after more enemies are added.